The lookup command-line tests rely on the program finding a dictionary beside its own executable, even when started from another folder. That ties the tests to the build layout. They should run against the project's sample dictionary, passed in explicitly, so they check lookups and not the install arrangement.

Today the parameterised LookupCommand test runs the lookup program from a temporary folder with only the case's own arguments. It counts on the program discovering a dictionary next to its binary, and the comment says exactly that. Any case's output then hinges on whatever dictionary happens to sit beside the built program. I would rather name the dictionary outright. The test support is gaining sampleDictionary(), which reads ZEFIRANO_SAMPLE and throws if that variable is unset, so the build is what tells the tests where the sample folder lives.

I will build the argument vector as "-d" plus that path, then append GetParam().args. The prefix comes first so each case's flags still follow it. Running from elsewhere.path() stays, which proves a relative working directory does not matter once the path is given. A case that itself passes -d would probably override or clash, so that is worth a check. The exit status, stdout and stderr-prefix expectations stay as they are. The comment about finding the dictionary beside the program goes, because it no longer describes the test.